The command-line run and rehearsal sessions only print a timeline to the terminal. Nothing keeps a picture of what the session actually did, so afterwards there is no way to look over or share how a run went. I want an option naming a file, into which the session writes a drawing (SVG) of its plan when it ends, however it ends. If that file cannot be written, the user should learn this before the session starts rather than after a long run. A plan lost at the end should be reported and give its own exit code, distinct from an ordinary failed run.

Today runSession builds a TimelinePrinter, makes it the program's only observer, and calls printer.start before the main dialog is created. Five ways out then end the printer directly. Failing to find a camera calls printer.end with the run status and returns 1. A Start button that stays disabled does the same. An interrupted or cut-off session calls end, and one stopped by its until time calls endUntil; both return 1. A run still going after the file gap calls endUntil and returns 1. A normal finish calls end and returns 0 only when the status is kCompleted. Nothing but the printer sees the session, so nothing can be kept once it is over.

I'll add a PlanRecorder next to the printer and fan events out to both through a RunObservers that holds the pair. When no plan is asked for, the printer stays the sole observer, so a plain session behaves exactly as it does now. The recorder also needs to watch the window, because some of what the plan shows probably comes from the dialog and not only from observer calls. It starts right after the printer so both begin at the same moment. I'm keeping the recorder separate from the printer rather than teaching the printer to draw. The printer writes text as events arrive, while the plan has to be gathered and drawn all at once at the end.

Because five exits already end the printer, I'll gather that into one ended lambda taking an optional RunStatus: a status means end, nullopt means endUntil. The lambda ends the printer and, when a plan was requested, also ends the recorder, draws with drawPlan and writes through PlanFile. Every existing call to end or endUntil becomes a call to ended, so the timeline and the plan cannot disagree about how the session stopped. For the interrupted or cut-off branch, the old if/else becomes a single conditional that passes either the status or nullopt.

Writability has to be settled before the session does anything costly. So PlanFile opens the path for appending when it is constructed. That creates a missing file and leaves an existing one untouched. If the open fails, I print message 250 and return 2 before the program is set up. At that point program.language doesn't exist yet, so the message uses o.language.value_or(kEnglish). Later, inside ended, the same message uses program.language. Some exits never reach ended, such as the window being destroyed on create or a --from line that isn't an exposure. For those, the PlanFile destructor removes the file only if this session created it and never wrote it, so a user's existing file is never clobbered or deleted by a session that produced nothing.

A failed write at the end sets planLost and prints message 250. Every return after ended then gives 2 instead of 1 when planLost is set. At the normal finish, planLost is checked before the completed test, so a lost plan outranks even a successful run. Exit code 2 thus consistently means that the plan is missing.

Tests should cover several cases. An unwritable plan path exits 2 with the message and without starting a session. A completed rehearsal with a plan writes an SVG and still exits 0. A failing or interrupted session still writes its plan and exits 1. A session that leaves before ending, such as a bad --from line, removes a plan file it created but keeps one that was already there. A session without the option must print exactly the timeline it prints today.